The design-thrust results window shows the thrust tables and the calculation status. It does not say which calculation produced them: no earth state, no theory, no δ/φ′, no β. For the seismic limit states it gives no site values (Ss, St, amax/g, βm) behind kh. So a user cannot check the numbers against NTC 2018 without opening the parameters. The window should state these parameters, with the UI's decimal comma.

SpinteProgettoWindow::aggiorna fills the Stato note, the combination table and the warnings, but nothing says what the parameters were. The text table already writes a one-line description through a local descrizioneCalcolo, but that helper is file-private and writes numbers with a period. I'll promote it to a shared DescrizioneCalcolo next to TestoParametro, taking the decimal separator so the window can pass its own. I'll also add a flag so β is always stated in the window: a reader of the results should see β = 0° rather than infer it. The text-table caller keeps the defaults, so its output stays the same. For the site, a DescrizioneSito in the results code lists Ss, St, amax/g and βm with their tables. When any of these is missing, kh was typed directly, and it says so instead.

In the window I'll build the note only when r.ok. There is one line for the calculation, then one line per seismic state. I take only the rows with kvSegno > 0, because each state appears twice, once per kv sign. Each line appends kh to 4 decimals, and the note hides itself when it is empty. Tests should pin the exact first line for the Coulomb case with δ/φ′ = 2/3 and β = 10°. They should also pin the SLV line for ag = 0,25, F0 = 2,5 and soil C, ending in kh = 0,1259.